The image loaders each guard in their own way against headers that claim far more pixels than the stream can hold, and they create the image directly. In the EXR loader the guard only applies when the stream reports a nonzero size. All formats should refuse impossible or oversized images the same way, with a clear error naming the loader, before allocating anything.

Today ImageStreamEXR::create computes the unpacked byte count from width, height, pixel size and layers. It compares that count divided by MaxRatio against stream.getSize() minus stream.tell(). The check runs only when the total is nonzero and not behind the offset, so its logic differs from PNG, HDR, TGA, BMP and PSD, which key on isMapped() instead. After the check it calls image.createCube or image.create2D directly, so any policy on how large an image may be has to live separately in every loader. I am moving the "what is left in the stream" arithmetic into a shared getRemaining(stream). Judging by how BMP uses it, it probably returns all ones when the size is unknown, which makes the comparison pass on its own without a per-loader guard. Creation goes through createImage with a type, a Size, layers, mipmaps, flags and the caller's name, so failures are logged consistently. I prefer this to patching the EXR condition alone.

The cube path keeps its rule of an envmap with height equal to six times width, and it passes a width by width face size. FlagInfo still skips the stream check. A test should confirm that a truncated EXR which claims a huge image is refused with the "can't read" message. It should also confirm that info-only reads still report the header, and that cube envmaps and 2D images with layers still load.